The restore dialog dumps the service's raw progress lines straight into its progress box. Clerks can't make sense of them, and the one copy of what happened is clutter to the person reading it. The backup dialog has the same problem and is getting the same treatment. The restore window should show a readable summary by default, with a "Detalhes" button that swaps in the full technical log for support. Its own messages (examining, interrupted, concluded) should appear in both views. The restore confirmation must still default to "No", expressed through the shared irreversible-confirmation helper rather than an ad-hoc default.

Today TF_Restaura writes everything into memo_Progresso. The timer handler loops over tarefa->Progresso().TomaLinhas() and appends each line verbatim. The start of an examination or restoration clears the memo and appends a "Examinando…" or "Restaurando…" line. FimExame, FimRestauracao and CancelaTarefa append their own status sentences. So the clerk sees the service's raw output mixed with our sentences, and there is no separate view for the raw log.

The shared base, DialogoServico, now offers this behaviour, so I shouldn't reimplement it per form. DefineProgresso takes the summary edit, the details edit and the toggle button, and wires the button's toggled signal to show one edit and hide the other. MostraLinhas sends every service line to the details edit and runs it through the legivel_ translator, appending only the readable lines it yields to the summary. AnotaProgresso appends a line of our own to both. LimpaProgresso clears both edits and resets the translator. TF_Backup is being moved onto the same calls, and I want the restore dialog to match. I call DefineProgresso in the constructor right after setupUi, so the pointers are set before any timer tick or button click can use them. That also means the form needs memo_Detalhes and btn_Detalhes; those widgets come from setupUi, so the form's UI file probably has to gain them, and the toggle button should be checkable.

Every direct use of memo_Progresso becomes a helper call. The clear-then-append at the start of an examination and of a restoration becomes LimpaProgresso followed by AnotaProgresso. Resetting the translator there matters. If some multi-line state from a previous run were left in it, the next run's summary could be garbled. The timer loop becomes MostraLinhas. Its ordering comment stays valid: Terminada() is read first, then the lines are drained, so no last line is lost. All the status sentences (interrupted, refused, concluded, "Interrompendo...") go through AnotaProgresso, so whichever view is visible tells the same story. I considered feeding our own sentences through the translator too. But they are already written for the clerk and may not be anything the translator recognises, so writing them directly to both edits is right.

The confirmation in btn_RestaurarClick currently calls Confirma with Botao::Nao as the default. The message module now has ConfirmaIrreversivel, which does exactly that. Using it names the intent and keeps the "Enter answers No" comment true. The message module also now falls back to the first button when a default is missing, which doesn't affect this call.

For edge cases: a cancelled examination has the start line, the "Interrompendo..." note and the interruption note, and all are annotated to both views. A failed restore calls Reconecta before writing anything, and that stays as it is. The lbl_Bytes update is untouched. If the translator yields nothing for some service line, the summary simply stays shorter. The details view still has everything.

A test should mirror the backup one. Run an examination and a restoration, then confirm the summary holds the clerk-facing lines. Click btn_Detalhes and check that memo_Progresso becomes hidden and memo_Detalhes visible, then that the details contain the service's raw lines plus our annotations. It should also check that starting a second examination empties both views, and that the restore confirmation is offered with No as its default.